When the program is installed the usual way, as a binary under <prefix>/bin with its data under <prefix>/share/quillory, it cannot find its dictionaries, database template, pictures or help. It only looks beside the executable, which works in the build tree but not once installed. It should find its data in both layouts. Document conversion should also work when pandoc is installed on PATH.

Today every data lookup goes through GetProgramFolder, which returns the executable's parent folder, or the current directory when the executable path can't be resolved. The database set-up fills TDatabaseFolders::ProgramDir from it, and the %AppDir% macro expands to it. That matches the build tree, where data sits next to the binary, but not a FHS install. I don't want to change GetProgramFolder itself, since it honestly means "where the binary is". Instead I'll add GetProgramDataFolder. It canonicalises the program folder joined with a relative path, "../share/quillory" by default but overridable through QY_DATA_FROM_PROGRAM so the build can match its install layout. It uses that only if it resolves to a directory, and otherwise falls back to the program folder. Canonicalising gives a clean path with no trailing delimiter, and the error_code overloads keep it from throwing. SystemDatabaseFolders and ExpandPathMacros then switch to it.

I also need FindProgramInPath so the converter list can offer pandoc formats. It walks PATH, or a default when PATH is unset, skips empty entries so the working folder is never searched, refuses names containing '/', and accepts only regular files with execute permission. Tests should cover /usr and /usr/local installs, a build tree, an unrelated share folder, and a plain file named share/quillory. Because the answer depends on where the executable lives, the test copies a helper binary into each layout and runs it.